When a PNG write fails partway, whether during writing or at the final rename onto the target, a leftover ".part" file stays next to the target image. A failed write should leave the existing image untouched and no temporary file behind.

Today writePng opens path + ".part", writes the image into it, and renames it over the target so that an interrupted run keeps the old image. The FileCloser guard only closes the handle. Every error return after the fopen therefore leaves the ".part" file on disk, and so does the "cannot rename" branch. One example is a rename that fails because the target is a directory. Another is probably a rejected channel setup such as RGB on a see-through surface, if that check runs after the file is opened. I still need to confirm where that check happens.

I could add a remove call before each error return, but that is easy to miss when a new branch is added. I would rather turn the guard into a TempFile that holds both the path and the handle. Its destructor closes the file first and then removes the path unless kept is set. I set kept only after the rename succeeds, because at that point the temp name no longer exists and nothing should be deleted. If fopen itself fails, the remove on a missing path does no harm. I also want to check how the handle is closed before the rename, so that the destructor does not close it a second time.

Tests should pin down three things. A successful write leaves only the target in the folder, and it carries the PNG signature. A failing rename onto a directory leaves no ".part" file. A rejected write leaves the old file's size intact and also leaves no ".part".